Every caller that opens a message box or modal dialog through the program has to check separately, after the call, whether this copy of the game ended while the box was up. The setup form's "Reset Game" question does this with a p.ended() test. The check is easy to forget and easy to get in the wrong order. The wanted result is one answer that already says "the copy ended, there is no answer". With it, the setup form and other callers cannot act on a dead program.

Today SetupForm calls p.ui.msgBox for its validation warnings and for the reset question in cmdOK_Click. It then tests p.ended() together with the result to decide whether to unload without saving. Other callers repeat the same two-step pattern: Program::Form_Unload, mnuSetup_Click, SetupErrorTrap, the watcher's socket error and closed-host paths, and chat send. The cause is that the ui layer's msgBox returns a result that does not say whether the program was torn down during the wait. So every caller has to ask a second time. I want the program itself to offer msgBox and showModal and to report the ended case in the return value: msgBox gives MsgResult::None, and showModal returns false. In the setup form, the question then is only whether the answer is Yes.

In the setup form the change is small. The calls go through p.msgBox, and the reset check becomes r != MsgResult::Yes. That covers "No" and "no answer because the copy ended" alike, and both unload as a cancel with nothing saved. The validation boxes ignore their result and return false either way, so they need only the rename. Elsewhere, callers with no Yes/No to test have to compare against None explicitly, or test the bool from showModal. Probably a test should pin down that ending the copy while the reset question is open leaves the game untouched and the form unloaded. It should also check that a plain No behaves the same way.